The warning for axial overload, written when a load point gives up, is defined inside the cap solver's source file and is not declared in the shared header next to the other load-step warnings. Code elsewhere, such as the load-stepping path, cannot emit it without reaching into the solver. I want this warning to live with the other load-step warnings and be declared and documented in their header, so any caller can use it. What it writes, to which files, and when must stay exactly as it is now.

Today CAPAXW is defined just after the anonymous namespace in the cap solver file, and nothing in the header declares it. It returns at once unless TLAST is above EPSZ. For each pile with a nonzero KAXEND, it scales AXFACC(ip) by 1/TLAST to the full load and skips a zero load. It takes the sense from the sign of that load and asks AXCAPY for the capacity in that sense. It warns only when the capacity is nonzero and the load is at or beyond it: load >= cap in compression, load <= cap in pull-out. The warning goes to kUnitRuntime always and to kUnitResults only when RESULTS is set. The function belongs with LSWARN, which already writes the other "** WARNING **" notes for steps that fail.

I will move the body unchanged into the file that holds LSWARN and CAPFRE, and add a declaration with a comment to their header. I prefer this to declaring it where it stands, because then every caller of the warning would depend on the solver's unit. The new home needs pile/paxial.h, probably for AXCAPY, AXFACC and KAXEND, and run/labels.h for unit_label and kLabForce. I expect run/tables.h and run/tables_options.h to be needed as well, but that still needs a look. In the solver file I can then drop includes it no longer uses, after checking that nothing else there depends on them.

Tests should show the output is byte-for-byte the same as before. TLAST of 0 must write nothing. With RESULTS false, the warning appears only on the runtime file. A load exactly equal to the capacity must warn, and pull-out must be labelled as such with absolute values printed.